The graph page's transmitter field is a plain text edit, so the user has to type an identifier from memory. It should become an editable list, filled from the loaded log's transmitters, whose open list shows each entry's detail after its name. That is the same look the port list in the settings code already has.

Right now this settings file defines a private DetailDelegate in its anonymous namespace. Its initStyleOption appends three spaces and the item's kDetailRole text after the name, so the open list shows details while the closed box shows only the name. The graph page's transmitter combo needs exactly this behaviour. Copying the class would leave two definitions that could drift apart, and the role number must match wherever the items get filled. So I move the delegate into its own detaildelegate.h, which now owns the role as DetailDelegate::kDetailRole. Here kDetailRole becomes an alias for it, so every existing use in this file compiles unchanged. The QPainter and QStyledItemDelegate includes then have no user left here.

The graph page gets a transmitter QComboBox that is editable and uses NoInsert, and the tests switch to setEditText and currentText. Tests should pin down two things: control 241 still takes typed identifiers such as "1234" and "0A642", and the settings lists still render their detail suffix.